Sorting a medication catalogue is slow. The catalogue can hold tens of thousands of lines, and its file is usually already in alphabetical order. Even so, every sort builds a sort key for each line before comparing, and that work is most of the time spent. A list that is already in order should be recognised cheaply and returned as it is. The result must always match what a full sort gives, for accented Latin-1 letters, ligatures such as æ and œ, upper and lower case, and texts where one is a prefix of another.

Today the sort builds one key per element and then orders by those keys, falling back to a case-sensitive comparison when two keys are equal, as `comparerTexte` does. That approach is right for a shuffled list, but a catalogue file is mostly in order already. I want a pass over neighbouring pairs that proves the list is ordered without building any key. For a Latin-1 character the key does not depend on its neighbours, and it is one or two units long (æ becomes "ae"). So I can take those units from a table and compare two texts' keys unit by unit. I can also skip the characters the two texts share at the start, because identical characters give identical keys. For any text with a character above Latin-1, such as œ, the key is made from the whole text, so the check gives up there and the full sort runs. A tie in keys is still settled by the case-sensitive comparison, the same way the full sort settles it.

The risky spots are these. A key ends before the other, which should read as -1 and sort first. One ligature expands into two units while the other text still has one letter left. Case differences hide behind equal keys.

The test needs a reference order, which I get from `std::stable_sort` with `comparerTexte`. Sorting the ordered list must leave it unchanged. Every swap of two neighbours that do not compare equal must sort back to the reference, and each pair must sort correctly in both orders. The test should cover every letter from 0xC0 to 0xFF, each in one string where it ends the text and in another where "m" follows it. It should also run a second set with œ added, so that the fallback path is checked too. Failure reports are capped at five so a broken check stays readable.